The tray menu tests and the reliability and controller tests repeat the same boilerplate in many places. One repeated block puts a list of services into a single "Default" group and selects that group. Another starts a test service and then waits for it to be running. The reliability suite also repeats its own start-up routine. Each copy can drift from the others, and each one hides what the test is really checking. I want the tests to read as intent, with this setup written once and shared. No test's behaviour or coverage should change.

In this tray menu state test, `useServices` takes the configuration by value. It builds a `Vantrel::ServiceGroup` named "Default", assigns the services to it, replaces the configuration's groups with it, selects "Default", and calls `setConfiguration`. `MenuWindow::apply` in the tray menu test repeats the same steps. Several tests also call `startDirectly()` and then `ASSERT_TRUE(waitForState(SERVICE_RUNNING, 10000))` as two separate steps. This happens in this file, in the controller and watch tests, and in the fault tests.

I plan to add a `WithServices(configuration, services)` helper to the shared tray menu test header. It takes its own copy and returns the configuration with the services as its single selected group. Then `useServices` can take the configuration by const reference and simply call `setConfiguration(WithServices(...))`. The helper will select `group.name` so the group name is written only once. I'll add `TestService::runDirectly(maxWaitMs)`. It calls `startDirectly()`, which still throws on failure, and returns the result of `waitForState(SERVICE_RUNNING, ...)`. The caller keeps the `ASSERT_TRUE`, so a timeout still fails the test at that point. Returning a bool is better than asserting inside the helper, because support code outside a test body can't use `ASSERT_*` cleanly. Each call site then shrinks to `ASSERT_TRUE(x.runDirectly(10000))`.

Other pieces change along with this. The fault test's suite setup and `startWith` move into a `StartedProgramTest` base class. The Wine keep-alive SCM handle becomes a function-local static there. The tray menu test's counting window uses a shared `CreateTestWindow`. The `CreateServiceW` failure message gets the error code appended, matching the start errors. This is pure refactoring, so nothing new needs pinning down. The existing tests must still pass, and the menu state assertions must still see the same enabled actions after the helper swap.